Several function comments in the XML reader are longer than they need to be: three- and four-line blocks above ouvrirchamp, construction and fermer say little that a single line could not. Tighten them so each can be read at a glance, keeping what each function returns and requires.

In this file, ouvrirchamp, construction and fermer each carry a multi-line block comment. Each block repeats context the reader already has or spells out the result at length. For example, ouvrirchamp's comment mentions the kept markup that garder hands over. Other files in the project are getting the same tightening at the same time, so this file should match.

I shorten each comment to one line and keep what matters. For ouvrirchamp, its elements must close in the field, and it returns false unless the reader is in content. For construction, it returns the end of well-formed markup at a '<' within [p, fin), else nullptr. For fermer, the element must be the last one opened, else it reports why not. I drop the mention of garder, and I must make sure no meaning is lost beyond that. Only comments change, so behaviour stays the same and nothing new needs testing. A build will check that the comments are well-formed.